The generator only produces stable graphs whose marked points are interchangeable. A vertex records how many legs it carries, but not which of the labels 1 .. n sits where. Users who want moduli-space graphs with numbered marked points cannot get them, cannot print them in text, binary, LaTeX or dot form, and cannot read them back from a stream. I want graph records to be able to carry such labels and to survive a round trip through every output format. I also want the automorphism data nauty already computes to be kept, because enumerating labellings up to symmetry needs it.

Today the graph header holds the fixed-size per-vertex arrays (genus, marked_points, loops, adjacency) and the cached canonical form in nautyCanon. ComputeDreadnaut calls nauty with an orbits array and a stats block, but it keeps only the canonical graph and discards both. Nothing in the record says which label lives at which vertex. The binary stream header byte must be 0.

I add a `labelled` flag and a `vertex_of_label` array, with label l+1 at vertex `vertex_of_label[l]`. A map from label to vertex is more compact than per-vertex lists. It fits the binary format directly: one byte per label after the adjacency bytes. I need a `kMaxLabels` bound, 64, to size the array and the binary record buffer. Separately, I store nauty's `orbits` as int8 in a `kCanonWords` array and the group order as `grpsize1` and `grpsize2`. A canonical-labelling enumerator can then walk labellings modulo automorphisms without rerunning nauty. I document that these describe the graph with its vertices sorted by decoration, as the generator keeps them. The order is exact only while the exponent is 0.

Everything that copies or emits a graph has to follow. `copy_from` copies the labels, but only up to min(n, kMaxLabels) and only when the flag is set. It copies the orbit and group fields too. `PrintNormal` and the LaTeX printer gain a `LabelsAt(v)` helper, which returns labels in ascending order. The reader accepts header byte 1. It checks that each label's vertex is below K and that the label count per vertex matches marked_points. Tests should cover a binary round trip, rejection of a label at vertex ≥ K, rejection of a count mismatch, n above 64, and that orbits and group size survive a copy.